The `#include "protocol/clamp_meter_model.h"` line sits at the top of many files, ahead of the rest of the include block and out of alphabetical order. Some `decodeReading` calls also run past the line length the formatter keeps. Both should be tidied so the formatter's output matches the source and format checks pass.

In this file `#include "protocol/clamp_meter_model.h"` comes first, ahead of `storage/records_csv.h`, which looks like it was prepended to every file that now uses `clampMeterModel()`. The formatter seems to treat this file's own header as the main include and keep it first. So I put `storage/records_csv.h` back on top and let the model header follow it. In `recordsCsvText` the `decodeReading` call on the stored value and flags is split after the `=` in a way the formatter would not choose. I join it to the declaration and break it at the second argument instead.

The same clean-up applies across the other files. In each one the model header moves into alphabetical place among the others, and long calls are wrapped: in `slotIsEmpty`, and in the overview and window-meter tests. None of this changes behaviour. No new test is needed, but the existing suites should still build and pass, and a format check should come back clean.